When an output's run finishes, its done event can already be on its way to the host, with the event thread waiting in the synchronised call. If the host then stops the output synchronously or destroys it, the done handler still runs. A closing window does exactly this. The handler may then touch state that is being torn down. A synchronous Stop, or the output's destruction, should withdraw that run's done event wherever it is, even mid-delivery, so the handler never sees it. A later Run must still deliver its own done event normally.

Right now DoneCall asks DoneDue once, on the event thread after WaitParked. DoneDue returns deliver_done_ && state_ != wsEnded, and if that holds, the returned lambda just calls OnDone. That answer is frozen at the moment the event thread builds the call. The call then waits for the host. If a Stop(false) or EndWorker runs on the host in the meantime, it changes deliver_done_ or the worker state, but nobody asks again, so the handler still fires. BlockOutput refusing posts does not help either, because the event was already taken before the block.

Re-checking deliver_done_ on the host is not enough. It reflects the current stop, not the run that posted the event, and a later Run or SetDeliverDone(true) would flip it back. What I need is a flag tied to the event itself. I'll add done_pending_. The worker sets it from deliver_done_ just before PostDone in PerformRun. RequestStop(false) and End clear it. DoneCall checks a non-consuming DonePending on the event thread to decide whether to build a call at all. The lambda then calls TakeDone on the host, which tests and clears under the mutex, so only one delivery can count and a withdrawal made while waiting wins. DoneDue goes away. The header comments on DeliverDone, RequestStop, Stop, DoneCall, EndWorker and the event-handler contract need rewording to match.

Edge cases: a synchronous stop that arrives while the worker is mid-run sets deliver_done_ false, so the later PostDone leaves the event not pending. Destruction runs End, which clears the flag before the worker is gone, and ForgetOutput drops everything else. The test runs without pumping until a synchronised call is pending, which can only be the done call. It then does Stop(false) or resets the output, pumps, and expects no delivery. After a stop, a fresh Run must deliver exactly one done event, which shows the withdrawal covered that run only.